Some conversion notes hold more than one bullet point, and the later points run straight on from the one before. Because the note field wraps, a point that runs on breaks at the left margin in the middle of a sentence. Every bullet point after the first should start on a line of its own.

ConversionsCALCULATIONS returns a result and a note for each category and item. The note field wraps text, so a second "•" that follows the first point's text on the same line ends up wherever the wrap puts it, often mid-sentence. The fix belongs in the note texts: every bullet after the first needs a line break in front of it. Asking the field to lay bullets out some other way would spread the problem into display code. I still need to look through each category's notes to find the run-on points.

The test walks every category from kEnergyConversions through kPressureConversions. It takes every item from 1 up to conversionItemCount and calls with a value of 1.0 at 20 degrees. It then searches each note for "•" starting at position 1, so a bullet that opens the note is allowed. The byte just before each later bullet must be '\n'. The failure message gives the category, the item and the whole note, so the offending text is easy to find. The test needs <string>.